The randomized editing stress run exercises many message-list operations (new, delete, move up, move down, select), but it never copies, cuts or pastes messages. Those are real editor actions, and they interact with selection, undo and the mission's sound references. Because they are never driven, bugs in them can go unnoticed. The run should also copy, cut and paste messages, picked at random alongside the existing operations. Each step should behave as the editor does, so that message clipboard handling gets the same coverage as the rest of message editing.

Today the Op enum, the OpNames table and the Weighted pick list cover NewMessage, DeleteMessages, MoveMessagesUp and MoveMessagesDown. All of these are sent through messageListOp. That function builds a lambda over the working mission, calls the matching editing:: function, and applies it through modifyContent with a label, so each one becomes an undoable step that restores the selection. Flight groups already have copy and paste through doc_.pasteFlightGroup(), but messages have no such path. Three new Op values need entries in all three tables at matching positions. OpNames is indexed by Op, so the order there must follow the enum exactly.

Paste fits the messageListOp pattern: it passes copiedMessages_ and w.sounds to editing::pasteMessages and labels the step "Paste messages". If the buffer is empty it returns early, the same way the move ops return early when canMoveMessages* says no. That way it records no empty undo step. Copy is different. In the editor, copy changes no document state, so it must not go through modifyContent or produce an undo entry. I'll write a small copyMessages helper that reads doc_.mission().messages and doc_.selectedMessages() and fills a buffer kept by the Run. The buffer is std::vector<model::Message>, held as a member next to options_. It is separate from whatever the document keeps for flight groups, because messages probably don't share the document's clipboard.

There are some edge cases. Selected indices could be stale or out of range after other random ops, so I bounds-check each one before copying. If nothing valid is selected, I keep the old buffer rather than clearing it, as an editor would when copy is disabled. Cut means copy followed by DeleteMessages through messageListOp. If the selection in m.messages is empty, it does nothing, so it doesn't fall into a delete that has nothing to act on. The pasted messages are value copies taken earlier. Their sound references may point at sounds that later random ops change or remove. Passing w.sounds lets pasteMessages deal with that, and its exact handling still needs a look.

A test should pin down three things. Copy leaves the undo stack and mission unchanged. Cut gives the same mission and undo count as a plain delete. Paste of a non-empty buffer adds exactly the copied messages as one undo step that undoes cleanly and restores the selection. Including the new ops in Weighted means the existing invariant checks run after them too.